The budget checker is out of step with how budgets are now saved and deleted. Saving a budget now creates the parent account's budget when there is none, and deleting an account's budget removes the cost-centre, job and lower-account budgets that come from it. The parent-sum and budget-share checks still look only at budgets that already exist on the parent or the account. So a parent with no budget but budgeted children, or a centre's share left behind after its account's budget is gone, passes unnoticed. Both cases should be reported as faults.

Right now `BudgetParentSum` starts from each account-level budget (empty centre) and looks up the register's children of that account. It sums the children's budgets of the same type month by month and compares that with the parent's own months. A parent account with no budget of its own is never visited, whatever its children hold. `BudgetShare` has the same blind spot. For each split with a non-zero `percBudget` it walks the account's own budgets and then looks for the matching centre budget. When the account has no budget, nothing is compared.

Under the old save rules that was fine: a parent without a budget was a legitimate state. The save now makes the parent's budget when it is missing. The delete takes the amounts off the parents and removes the budgets below, including centres' and jobs'. So a budgeted child with no parent budget above it, or a centre budget with no account budget, now means something went wrong. The checker has to look from the child side rather than from the parent side.

For the parent sum I will group the children's budgets instead of the parents'. I take every account-level budget, find its account in `accountByCode`, and skip it if it has no parent or the parent code is not an account of the register for that year. Otherwise I file it under year, parent key and budget type. Each group is then compared with the parent's own budget if `index.headers` has one. If not, the parent's months count as 0, and the fault reads "no budget" with the register's code for the parent as the account.

Grouping by type keeps different budget types apart, as the old `p.type` lookup did. A parent whose children have no budgets still produces no group, so it stays unchecked, as the comment says. When the children's months sum to zero, a missing parent budget gives no fault for those months, because `SameMoney(0, 0)` holds. I think that is acceptable.

For the share I invert the loop in the same way. For each split I walk the centre budgets that match its year, account, centre and kind, and look up the account's own budget of that centre budget's type. The wanted amount is the own budget's month times the percentage, or 0 when the own budget is missing. A centre budget left behind by a delete then shows up as a fault against 0. A split whose centre has no budget at all is still skipped, as before, and I add a comment saying why the missing own budget counts as nothing.

Tests should cover five cases: a parent account in the register with no budget while a child has non-zero months, giving one fault per month with "no budget"; a child whose parent code is not a register account, giving no fault; two budget types under one parent, checked separately; a centre budget with a share whose account budget is gone, reported against 0; and the ordinary matching cases, which stay free of faults.